The web page has one switch today: whether the query's work is drawn over the picture. It is passed along as a single boolean, and a drawing made aside, such as an example or an opened file being replayed, copies it over by hand. More switches for what the page draws are wanted. Without one place that holds them, each new switch would need its own setter and its own copying, and a drawing opened aside could easily draw with stale or missing options.

Right now WebPage::setShowQuery forwards a bool to m_form and redraws, inside dispatch. In replaceMoves, the aside Form1 copies the flag with form.setShowQuery(m_form->showsQuery()). So the page's only record of the setting is the form's own state. A second option would mean another setter and another copy line in replaceMoves, and forgetting that copy would make a drawing opened aside look different from the page. Form1 now takes a whole FormSettings through setSettings. So I want the page to own one FormSettings, m_settings, as the single source. The constructor applies it to m_form. replaceMoves passes it to the aside form. setSettings(const FormSettings&) stores it, applies it and redraws, all inside dispatch, as before. A const settings() getter lets the host read the switches back. I keep m_settings as a separate member next to m_form, not reading it off the form. Forms trade drawings, not settings (swapDrawing), so the page's copy stays authoritative.

While I'm here, the mouse_event and event_file includes follow their move into app/events. Whatever binds the page's switch to the host probably still calls setShowQuery, and it needs a look so it builds a FormSettings instead. A test should pin down two things. Setting showQuery through setSettings redraws the shown picture with the query view on. A drawing replaced through replaceMoves draws with the page's current settings rather than the defaults.